The sublevel parsing fuzz target does not compile with clang 14. It unpacks the split input text with a structured binding and then uses those names inside the lambda passed to fuzz::ReadsOrFails. That toolchain rejects capturing structured bindings, so the target should build there with unchanged fuzzing behavior.

Right now the fuzzer takes the bytes after the first three and splits them at a zero byte with fuzz::SplitAtZero. It unpacks the result into fieldText and outlineText with a const auto structured binding. The lambda handed to fuzz::ReadsOrFails captures everything by reference and probably reads both names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that even with [&], so the file fails to compile there. The neatest fix would be a newer compiler, since clang 14 rejects these captures even in C++20 mode, but I can't rely on one.

Instead I keep the split result in a plain variable, texts, and copy each half out with std::get into named const std::string objects. Those are ordinary variables, so by-reference capture works. The copies are cheap at fuzz input sizes. This assumes SplitAtZero returns something tuple-like whose elements convert to std::string, which still needs checking. I'll leave a comment explaining why the code avoids the binding. There is no behavior to test beyond the target building and running as before on clang 14.